Storing a frame size or the side-button states from a device reply requires a whole link context today, though only the per-link device state is touched. Those helpers should take just that state, so callers and tests can use them without building or passing the full context.

StoreFrameSize and StoreButtonStates take a LinkContext but only ever write through ctx.link. StoreFrameSize sets m_nLenX, m_nLenY, the shortcut band and connected. StoreButtonStates copies the four button bytes for codes 20 to 23. Widening them to the context hides what they depend on, and a test has to build a full rig context just to feed a reply. I am narrowing both parameters to FrameLink&. That is the type BeginSerialLink's local reference now uses in place of DeviceLinkState&. I am not adding an overload for the context, because every caller already holds ctx and can pass ctx.link directly.

The declarations in the header and the definitions both change. So do the serial callers in QueryFrameSizeSerial and StartReportingSerial, and the USB callers QueryFrameSizeUsb and StartReportingUsb in this file. The ButtonEvent test now passes rig.ctx.link. Behaviour should not change. The existing test that a button held when reporting starts is not announced should still yield the same event sequence.